The `--metrics` endpoint of the reader can be shut for everyone by a handful of plain connections. About forty connections that are opened and never send anything, or a client that sends half a request and stops, keep every Prometheus scrape from being answered. A few lines of script are enough. Scrapes should keep getting the current reading while idle or slow clients wait. Separately, when `--metrics` is given only a port, the endpoint should listen on this machine only. Listening on all interfaces should require asking for it explicitly, for example with `0.0.0.0:9101`.

As it stands, the metrics server lets an open connection occupy it for as long as the peer likes. Once enough silent sockets are open, a real scrape from curl gets no answer. The idle peers have taken whatever the server can hold, and nothing ever frees their slots. A peer that sends a partial request line such as "GET /met" and then goes quiet probably counts as a live request that is still waiting for more bytes, so it is just as bad.

One fix is a single global cap on connections, but that only changes which client gets turned away. Attackers and scrapers would share one pool, so the scraper could still be shut out. A plain timeout alone leaves the endpoint shut for the length of the timeout. My plan is to group connections by peer address and let each address keep only a few. When an address goes over its limit, its oldest connection that has sent nothing recently is closed first. Forty sockets from 127.0.0.1 then mostly evict one another. A curl from the same address still gets its turn, because its request arrives at once and is answered before it could become the oldest silent one. The slow client that stalls mid-request has to be treated as silent too, not as busy.

The edge case that matters is that scraper and attacker are on the same loopback address in the test, and on a single host in practice. Per-address limits alone would not help there, so it is the eviction order that keeps the scrape working. I also want to change the default bind. With a bare port, `ParseMetricsAddress` should give `QHostAddress::LocalHost`, and `0.0.0.0:9101` should give `AnyIPv4`. The existing cases for `[::1]:80`, `127.0.0.1:80` and the rejected forms should stay as they are. Any help text that describes the address probably needs a look as well.

The new test starts the reader with `--simulate --metrics` and waits for a 200 response. It then opens 40 idle sockets and one slow socket that has written a partial request. With all of those still open, it runs three scrapes with curl `--max-time 2`, and each one must contain `rx47_link_up{name="rx47"} 1`. Finally the reader must still end on terminate with exit code 0.